The JSON row writer serializes a line's findings (the captures, alarms and colour ranges that the catchers produce) inline, in one long block inside the function that formats the whole row. Any other row writer that needs the same three arrays would have to copy that block, and two copies would soon disagree on key order, number formatting or how text is decoded. I want the findings serialization to be reusable on its own, with each string still written in the channel's code page. The JSON that is produced today must stay byte-for-byte the same.

Today `FormatJson` writes the row field by field: it writes the fixed fields and the base64 `extra`, then it calls `AppendArray` three times inline for `findings.captures`, `findings.alarms` and `findings.ranges`, and then it closes the object. Each element lambda writes its keys in a fixed order. It sends string fields through a local `text` callable, which appends a string in the channel's code page. Numbers go through `AppendJsonNumber`, and the range colour is written as a JSON string built from `HexColour(r.color)`. The layout is chosen to match what a JSON library's dump would give, so key order and separators matter as much as the values.

The problem is structural. The findings block is the largest part of the function and does not depend on the row it sits in, apart from `out`, the `Findings` value and the text encoder. That makes it the natural unit for a second writer to reuse, probably one that emits a different row shape but the same findings. Copying it would mean two places to keep in sync whenever a field is added to `Capture`, `Alarm` or `ColorRange`.

I will move the three `AppendArray` calls unchanged into a helper in the same anonymous namespace. It takes `out`, the `Findings` and the text appender. I am making it a template on the appender type and not taking a `std::function`. The caller's `text` is a lambda that probably captures the decoder, and a template keeps it inlined with no type erasure or allocation on what is a per-line path. It is also consistent with how `AppendArray` already takes its element writer. The helper forwards nothing. It only calls `text` as an lvalue, so passing the caller's lambda by forwarding reference works whether it comes in as an lvalue or a temporary. `FormatJson` then appends the base64 `extra` and its closing quote, calls the helper, and writes the closing brace. The leading comma in each array key stays inside the helper, so the helper assumes at least one field has already been written. That holds for `FormatJson`, and any new caller has to respect it too.

Nothing about the output should change. Key names, their order, the `HexColour` encoding of `color`, and the fact that `name` and `data` go through the code-page text path and not plain `AppendJsonString` all carry over exactly. Empty findings still go through `AppendArray` as before, so whatever it writes for an empty list is kept. Other files may pick the helper up later, but this file needs no other edits.

A test should compare `FormatJson` output for a fixed line against a stored expected string. The line should have several captures, alarms and ranges, including names and data with bytes outside ASCII so the code-page path is exercised. A second case should cover a line with no findings at all. Both expected strings should match the current output exactly, to prove the extraction is pure refactoring.